When an eigenvector or matrix-element file holds an operator set that is cut short or inconsistent, the reader reports "Can't allocate memory for READ_OPERATORS_BINARY 7". That is wrong and unhelpful: memory is fine, the file is damaged, and the user is not told which file. The message should name the file, say that it is damaged, and tell the user to delete it and run Calculus > Build (pelk --build) to calculate it again.

Right now the stream reader's `ReaderMessages::Short` reuses `ReportError(kErrorAllocation, "READ_OPERATORS_BINARY 7")`. That is why a truncated record reads like an out-of-memory failure. It also has no file name to report, because `READ_OPERATORS_BINARY` only gets a `FILE*`. I'll give it the path as a third parameter that defaults to an empty string, so callers I haven't touched still compile. `ReaderMessages` will carry the path and show the damaged-file text through `ShowText` with `MB_OK | MB_ICONHAND`. The archive reader keeps its `kErrorBinaryFormat` report, and steps 1 to 6 keep their allocation messages. I'm building the text in a separate exported function so tests and any other caller can compare against the exact same string. It keeps the "(READ_OPERATORS_BINARY 7)" tag for anyone matching on it.

Every stream caller needs to pass its file name. That means `ReadStoredParameters` and the `CMatrElmFile` and `CEigenVectorFile` loaders, including the upper-functions reads for transitions. The header comment should say what happens to the set on failure. I still need to check in `ReadRecord` whether the set is left as it was or keeps the tables read so far. The binary test should expect `DamagedOperatorSetText` for a given path. The block-file test should spell the full text out so the wording itself is pinned.